The column-width table in the music search dialog's constructor is aligned with extra padding after each pair, and the song struct's trailing comments are also padded wider than the project's formatter produces. The code should match the formatter's output so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now the `widths` array in the `TfrmMusicSearch` constructor pads each brace pair with three spaces so the second column lines up. The trailing comments on `year`, `time`, `bpm` and `path` in `Tsong` are set three spaces after the semicolon. That hand alignment probably doesn't match what the formatter emits, so each formatter run rewrites these lines. I'll go with what the formatter produces: a single space between pairs in the initializer, and two spaces before the trailing comments. I won't add formatter-disabling comments to keep the hand layout, because that just spreads exceptions through the code.

This is whitespace only. The column indices, the widths (200, 200, 200, 80, 150, 80), the hidden columns, and the struct members and comment text all stay the same, so behaviour doesn't change. Nothing needs a new test. The check is that the code builds and that running the formatter again leaves these files unchanged. Other files may have the same drift, and I should probably look at them too.